Projects saved by older versions store their texts (group names, phrases, ad texts, ignore lists, unwanted characters and countries) in Windows-1252. Today they are loaded as raw bytes, so accented letters and symbols like "€" show up garbled now that the rest of the program works in UTF-8. Saving has its own problem: texts are cut at fixed byte counts, which can split a character in half, and ad texts count bytes, not characters. Old projects should open with their text intact, and saving non-ASCII text should round-trip without damage.

The project reader takes every stored text but phrases through upToNul and keeps the bytes as they are. That was fine when everything was single-byte, but older versions wrote Windows-1252, and those bytes are not valid UTF-8 for the rest of the program. Phrase texts go straight into setText, and the other fields are byte copies: group names through readTerminatedBuffer, lenient buffers such as unwantedCharacters, the ignore text, the countries string, and ad texts through readAdText. I want one place where stored bytes become program text, and a small helper, storedText, that cuts at the NUL and then calls toUtf8 does that.

I prefer "keep it if it is valid UTF-8, otherwise read it as Windows-1252" over a version flag. The file format has no reliable marker for the encoding, and the program is about to start writing UTF-8 into the same layout. So the files themselves will mix both kinds. A Windows-1252 string that happens to be valid UTF-8 will be read as UTF-8. That case is rare for real text, and I accept it. Phrases are read with an explicit length, not cut at a NUL, so there I make the same validity check directly instead of going through storedText. That keeps any embedded bytes they have today.

Writing needs matching care. ByteWriter::buffer now takes text.substr(0, size - 1), which can split a multibyte character and leave invalid UTF-8 that the next load would misread as Windows-1252. Clipping with clipToBytes keeps the cut between characters. uniqueName has the same hazard when it shortens a name to make room for " (n)", so it gets the same clip. Ad texts are different: each field's limit, such as a title's, is meant in characters. So counted now takes the field's buffer size, clips the text to bufferSize - 1 characters, and then clips to a byte ceiling of four bytes per character. writeAd passes Ad::kTitleSize, kLineSize, kUrlSize, kNotesSize and kTokensSize for each field.

The reader has to accept what the writer now produces. readAdText rejects a length of bufferSize or more, which would refuse a full-length title in a multibyte script. The bound becomes storedAdTextBytes(bufferSize), which is (bufferSize - 1) * 4. Every old file passes that check, because its lengths were below bufferSize. Fixed buffers such as names stay limited by bytes, because their layout is fixed, so a long non-ASCII name keeps fewer characters than an ASCII one.

Two neighbouring calls change with the file layer. loadProject switches from readWholeFile into a std::string to readWholeFileBytes. That probably avoids zero-filling a buffer that gets overwritten right away; the parser only needs file->view(). replaceFileAtomically now takes a read-only choice, and its Keep setting refuses a file without write permission. Saving a project passes ReadOnlyFile::Replace so it keeps replacing the file the way the rename always did. Whether that is the right policy for projects is worth a second look, but it is the current behaviour.

Tests should load a hand-built old project holding Windows-1252 bytes (é, €) in a name, a phrase, an ad text, the ignore text and the countries, and expect UTF-8 back. They should round-trip a project whose ad title is at its character limit in multibyte characters, whose name overflows its buffer with a two-byte character sitting at the cut, and whose duplicate names need a suffix. In each case the saved and reloaded text must be valid UTF-8 and match what was clipped.